The hosted-plugin tests always load the Grivo VST3 and LV2 bundles from the build tree. The package checks need to run the same tests against the packaged copies instead, so the shipped plugins are exercised and not just the build output.

Right now vst3Bundle() climbs three levels up from GRIVO_VST3_BINARY to reach the bundle directory, and lv2Bundle() returns GRIVO_LV2_BUNDLE. Both are compile-time paths into the build tree, so the package checks cannot point the tests at what was installed. The simplest lever is an environment variable per format, GRIVO_VST3_BUNDLE and GRIVO_LV2_BUNDLE. It is read at run time, so the same test binary serves both the build and the packaged runs. When a variable is set, its bundle wins. When it is unset or empty, the tests fall back to the built bundle. I treat empty as unset because a check that exports an empty variable should not end up looking up an empty path.

The LV2 route still goes through ~/.lv2 by URI, so the link there now points at whichever bundle was chosen. I update the header comments for vst3() and lv2() to say so. A test should pin down that a missing or empty variable keeps the build-tree path, and that a set variable is loaded as given.